The session stores the router-mode process as a letter string ("r", "e", "o", or empty), and every reader has to translate it back into a protocol. A mistyped letter simply leaves the router silently outside any process. The session should carry the protocol itself, with no value meaning "not in router mode", so that code and tests deal in protocols directly.

Today Session::CurRouterProtocol is a std::string. EnterRouter writes ProtocolLetter(*p) into it. ApplyNetworkCmd and RemoveRoutingProtocol, and the two local CurrentProcess helpers, call ProtocolOfLetter to turn it back into a protocol, and clearing it means clear(). The letter is only a storage format, so keeping it in the session spreads that conversion everywhere. I will make the field std::optional<Protocol>, set it directly, use reset() to clear it, drop both CurrentProcess helpers, and save and restore it as an optional in ReapplyRoutingStatements.

In this test fixture, the Network helper still receives letters such as "o" and "r" from the tests. I will convert at that boundary with ProtocolOfLetter, which means including RoutingProtocolRows.h. This leaves every test call unchanged. NoRouter in the network command tests needs the same conversion. The tests that checked for an empty string after a process is removed should now expect std::nullopt. The existing mark tests should keep passing, which pins down that the behaviour is the same.